The outline value used for the unfolded patterns can only take single points, so every family that needs an arc edge or a closed boundary (the cone's sector, the oblique-cut pipe's strip) still has to build those by hand. I want the outline to lay out arc points itself and close itself into a single loop. The families can then build their outlines directly and hand them to the drawing and CAD output, with the same error behaviour as the old arc code.

Right now Kuangxian has dian and xian but nothing for arcs or for closing a boundary. The new yuanzhuiKuangxian needs an arc of radius R between two angles followed by a closing edge, and jieguanDai needs its points joined into a loop. I'm adding an arc routine to Kuangxian that takes a requested count, centre, radius and start and end angle. If the count is below 8 it uses CInt(20 × span) + 1 points instead. A non-positive count after that fallback raises errDivZero, matching the old run-time error rather than silently doing nothing. I generate points from the lower angle upward, the same way for both directions, and for a decreasing arc I reverse just the points added in this call, so the arc still runs from qi to zhi. A decreasing arc with n + 1 over 400 raises errSubscript, which keeps that failure intact. Equal angles return with nothing added.

The closing routine joins point i to i+1 and the last point back to 1. It records one sub-segment running from 1 to dianshu(). tianLunkuo elsewhere now just calls kuangxianXieru, so the contour filling probably moves behind that, and it still needs a check that it reads ziduanqi and ziduanzhi the same way. Tests should cover point order for decreasing arcs, the n < 8 fallback, both raised errors, the zero-span case, and the edge list after closing.